When a cradle is listed at the start of discovery but disappears before discovery finishes, running with --all quietly skips it. It can even report "no cradle attached" and exit as if nothing had ever been there. The vanished cradle should be reported as having gone away, and the run should count as failed with the device-gone exit code.

Right now Discover() enumerates through FList, waits on an event loop, and then fills FCradles only from the entries that are still present at the end. A cradle that shows up and then drops out in between leaves no trace. Select() then treats it as never existing. If nothing else is attached, --all prints "no cradle attached" and returns ExitNoCradle, which misstates what happened. My plan is to record every UID listed during discovery, both right after Enumerate() and on each EntriesAdded. At the end I look each one up with FindByUID and keep the missing ones in FGone, which the header exposes read-only through GoneDuringDiscovery(). The alternative is to react to a removal signal, but checking what is still there at the end also catches a cradle that was added and then removed in between.

In the --all path, Select() prints a "went away" line for each gone path and sets the result to ExitDeviceGone. The empty-FCradles guard has to let --all through when FGone is non-empty. With a single-cradle selection the old behaviour stays as it is. The header comment for Select needs to say this. I also want FGone cleared on every Discover() so repeated calls don't pile up stale paths. A test should cover three cases: a cradle that vanishes with no others attached, which must give ExitDeviceGone and not ExitNoCradle; a vanished cradle next to usable ones, which must still give ExitDeviceGone while the usable ones are chosen; and a cradle listed twice, which must be reported only once.